Several main-window commands do nothing. Edit Hosts, Add Host, Settings, About, Edit Filters and Tip of the Day are all empty stubs. The first-run wizard never appears, and the start-up splash is never closed. The remote pane can ask to edit bookmarks, but nothing listens for that request. These commands should open their dialogs. The host, filter and bookmark menus should be rebuilt afterwards, and so should the language and view settings. The settings dialog's help button should open the matching help page. Tests that show the main window must not be blocked by modal start-up windows.

Right now TMainFormPanes has empty bodies for editHosts, addHost, settings, about, editFilters, closeSplash, firstRun and tipOfTheDay. checkDefaultFtpProgram is empty too, but I'm leaving it alone for now. The remote pane already emits editBookmarksRequested, and nothing is connected to it. Each menu action already routes to these methods, so the user clicks and nothing happens. The dialogs themselves exist (THostsForm, TAddHostWizardForm, TSettingsForm, TSplashForm and the rest), so the job is mostly wiring. Each dialog also needs the right follow-up once it closes.

For the modal dialogs I create the form on the stack, exec it, and then refresh whatever it may have changed. In addHost, settings and editFilters the form sits inside an inner scope, so it is destroyed before I rebuild menus or reapply the language. That way nothing still on screen holds stale state while the window updates. THostsForm needs more care. The user can press Apply and then Cancel, and the store has still been written. So I rebuild the host menus when exec returns Accepted or when savedChanges() reports a write. The form also has to be able to connect straight to a host, so I pass it a callback to m_window.ConnectToHost. TSettingsForm gets a help callback the same way. To support that, TMainForm gains a public OpenHelp(int topic). It looks for "N.htm" beside the help file and falls back to the main help file when that page is missing or the topic is 0. helpActionExecute then just calls OpenHelp(). After settings, the window needs ApplyLanguage and ApplyViewSettings. ApplyViewSettings is currently private on TMainForm, so it moves to the public section.

I add editBookmarks as a new slot and connect it to the remote pane's signal. It returns early when !m_state.loggedIn(), because bookmarks belong to the connected host. Otherwise it opens TEditBookmarksForm for m_state.host() and then asks the remote pane to rebuild its bookmark menus.

closeSplash has a catch. The start-up splash is a top-level window, not a child of the main window, so I walk QApplication::topLevelWidgets() and close every TSplashForm. An About box is the same class, though, and the user may have it open on purpose. So I skip any splash whose aboutMode() is true. about() itself just calls TSplashForm::showAbout.

In firstRun, the order matters. I read the wizard's choices (sample sites, whether to run the add-host wizard, the chosen language) before the wizard goes out of scope. If samples were requested and Hosts() exists, I call AddDefaultHosts. A non-empty error from it is logged as lkError, and then the host menus are rebuilt. The language has to be set before the add-host wizard starts, so that wizard appears in the chosen language. Then I clear the first-run flag, apply the language, and finally trigger AddHostAction if the user asked for it. Going through the action, rather than calling addHost directly, keeps the path the same as the menu's.

Once these start-up windows are real and modal, any test that shows the main window would hang on them. The test fixtures therefore need to set FirstRun, ShowTipOnStartup and ShowSplashOnStartup to false up front. Tests should check the following. Closing the hosts dialog with Cancel after an Apply still rebuilds the menus. closeSplash leaves an About-mode splash open. editBookmarks does nothing when not logged in. firstRun sets the language before triggering the add-host action and clears the first-run flag. OpenHelp falls back to the main file when the topic page is missing.